On Debian, the packaged VST libraries are named NAME-vst.so, for example Kars-vst.so. Because of that, `plughost info Kars` or `plughost render Kars` fails to find the plug-in, and the user has to type the full library name. A bare plug-in name should also find its NAME-vst counterpart in the plug-in folders. The help text should describe this fallback.

Today findPluginLibrary takes a bare name, adds LIBRARY_SUFFIX when it is missing, and looks the result up in the plug-in folders and the folders beside plughost. "Kars" therefore only matches Kars.so. Debian ships the library as Kars-vst.so, so nothing is found and the function returns an empty string. I add one last try after every existing lookup has failed. If the given name does not already end in LIBRARY_SUFFIX, I append "-vst" and search each pluginFolders() entry with findBelow, which takes subfolders into account, just as the plain lookup does.

Putting this step last means an exact Kars.so still wins over Kars-vst.so. Skipping names that already carry the suffix avoids producing Kars.so-vst. I am assuming findBelow adds the suffix itself, as the earlier bare-name lookup probably relies on; I still need to check that. The fallback searches only pluginFolders(), not the folders beside plughost. kPluginSearchOrder has to describe it, with the Kars example, because the command help prints that text. A test should check three cases: "Kars" resolves to a Kars-vst library in a VST_PATH folder; an existing Kars library is preferred; and "Kars.so" does not fall back.